Screens such as the directory space screen read the main window's drive picker, display settings and "screen created" flags through a process-wide shared state. That makes tests poke a global and clean it up by hand. Each screen should instead get what it needs from the window that creates it.

Today TFmDir is built with no arguments. It reaches the main window's drive picker through the global shared(), which also carries the display settings, the ScreenCreated flags, the readout panel and other values. The test fixture for the directory screen has to set shared().drivePicker before building the screen and null it again in a destructor. TfmVok has to keep its ScreenCreated flags in step with its own unique_ptrs. The ScreenContext interface gives a screen only pickerDrive() and display(), asked for at the time they are needed. I could have kept the global and just reset it more carefully, but that keeps every screen hidden-coupled to the main window.

TFmDir will take a ScreenContext reference. TfmVok passes *this and creates a screen only when its pointer is null. Its destructor already resets the screens first, and that matters now because they hold a reference to the window. In the test fixture, the context member has to be declared before the screen so that it outlives it. The picker member stays ahead of the context, because the context points at it. The fixture destructor goes away. The test should still pin down that FormActivate lists the files under /data from the picked drive.